Building the form constructs Qt's light palette from scratch for the form and again for every control, and every control auto-fills its background even though only labels need it. The form should build its base palette once and fill backgrounds only where needed.

Right now formPalette and controlPalette each call lightPalette, which sits in an anonymous namespace and builds a fresh palette every time. So the form builds one, and applyCommon builds another per row of controlTable. applyCommon also calls setAutoFillBackground(true) on every control. Boxes and buttons paint their whole rectangle themselves, so only the etiket labels need the fill.

I will take lightPalette out of the anonymous namespace and declare it in the palette header. The Velmora constructor builds it once and passes it to setUpForm and to buildControls, which hands it on to applyCommon. Both palette functions copy the light palette they receive and override from there. I prefer passing it through over a static cache because the palette's lifetime then stays with the form. setUpForm, buildControls and both palette functions change signature, so any other callers probably need a look. A test should check that the form and controls keep their colours, and that autoFillBackground is set on labels only.